Message boxes shown over the game window still misbehave in two ways. Pressing Alt+Enter to toggle fullscreen while a Yes/No box is up answers Yes, and other Alt chords can answer it too. When the game is told to close, whether by the window's close button, a quit message or a SIGTERM/SIGINT from a logout, the first box answers No. But any box that opens right after it, such as an error box after a failed rewrite, still waits for a key. Once a close has arrived, every box should answer at once, No or OK, and its message should still reach standard error.

Today the dialog loop's key handling skips auto-repeats and keys that were already down when the box opened. Otherwise it acts on the scancode alone and never looks at modifiers. Alt+Return is therefore just Return, and it answers with the current choice. For a question that choice starts on Yes: the existing cases show Right then Left then Return giving Yes. A player who reaches for the fullscreen shortcut while a box is up confirms it without meaning to. The fix in the loop is to ignore any key-down whose modifiers include Alt. These tests pin that down with a small helper that builds a key-down carrying a given modifier mask.

I want two cases in the key table. The first sends Alt+Return with left Alt and keypad Enter with right Alt, then Escape, and expects No. That proves neither Enter answered, and it covers both Alt keys and both Enter keys. The second sends Alt+Z, Alt+Escape and a bare F11, then Right, Left, Return, and expects Yes. If Alt+Z had answered, it would have said Yes early. If Alt+Escape had answered, it would have said No. Ending on Yes through the arrows shows the box was still open and its choice unchanged. Checking F11 there also makes sure a plain function key does nothing.

The close test is the bigger change. The current one pushes a quit or a window close, expects No, and checks that the close sticks across two ProcessMessages calls. After the loop it pushes one more quit before an error box. That never covers a second box opening after a close has already been taken, and a logout sends SIGTERM only once. So a rewrite that fails after a damaged file would open its error box and wait on a session that is going away. The wanted rule is that once a close is seen, later boxes must not open. They are answered unseen: No for a question, OK for an error. Their message still goes to standard error, as the own-window path already does when it cannot show a box.

I'll fold four closes into one table: the quit message, the window's close, and a raised SIGTERM and SIGINT. Each has a name for the scoped trace and a callable that delivers it. A raised signal only becomes a close if a handler turns it into one, probably SDL's quit handler. I need to check that the kit leaves that handler installed, or the test process simply dies. After the first box answers No, I push two Returns. If either later box wrongly opened, those keys would answer it and expose the bug rather than hang. I capture stderr around the second question and an error box. The captured text must be exactly the question's message followed by the error's message, each ending in a newline. I only capture from the second box on, because I don't want to pin whether the first, seen box also printed.

The two queued Returns may still sit unread in the queue after those boxes. The check that ProcessMessages stays nonzero twice remains, and the kit is restarted between closes. I need to confirm that a restart clears whatever remembers the close, a signal close included. Otherwise one case leaks into the next and hides a failure. The old trailing check, a quit followed by an error box answering OK, is now covered by every row of the table.

Alongside this, the keyboard and pad code must treat a key or button that answered a box as not freshly pressed afterwards. The unseen-answer path must also be shared by the in-window box, not kept private to the own-window one. Those are pinned by their own tests elsewhere. Here I only need the new includes for raising signals and holding the callables.